When the program picks its scale factor before starting, it opens a short-lived connection to the X server to read the screen size, then closes it before Qt connects. On an X server with no other clients, that disconnect makes the server reset, and Qt's own connection is refused while the reset runs, so the program fails to start. The scale-factor choice should keep working, but startup must not trigger a server reset. It has to work even when this program is the X server's only client.

Right now `kiesVoorStart` calls `xSchermGrootte`, which connects with `xcb_connect`, walks the screen iterator to the default screen `nummer`, reads its width and height in pixels, and calls `xcb_disconnect` before returning. After that, `voor` turns the size into a factor, high-DPI scaling is turned off, and `QT_SCALE_FACTOR` is set when the factor is not 1.0. The trouble is timing. Between our disconnect and `QApplication`'s connect, the server has no clients left. A server in that state resets and refuses new connections while it does, so Qt fails to connect.

The fix is to keep our connection open until Qt has its own. I'll turn the function into a class, `Keuze`, whose constructor does the probe and stores the connection as a `void*`. Storing it that way keeps xcb types out of the header. The destructor disconnects. Copying is deleted so the handle is never closed twice. In `startGlijpeil` I create it before `QApplication` and drop it right after construction, with a `unique_ptr` reset. That releases it early rather than holding it for the whole run. I fold the size query into the constructor because the handle has to outlive the query. Early returns now skip the environment changes when the connection errors or no screen is found, whereas with the old empty size high-DPI scaling was still turned off. The destructor still closes a connection that was opened but reports an error.

A test should check that `QT_SCALE_FACTOR` and `QT_ENABLE_HIGHDPI_SCALING` are left alone when `QT_SCALE_FACTOR` is already set or `DISPLAY` is empty. Ideally a manual check should also start the program against a bare X server with no other clients. Any other callers of `kiesVoorStart` still need a look.